When the application hits an unhandled exception, the error box it shows holds the message followed by the whole formatted stack trace. With a deep trace or a very long message, the box grows taller than the screen. Its OK button and the end of the text, including the dump file's name, then fall off the bottom, and the box is hard to dismiss. The box should always fit the work area. A line that would wrap too far should be shortened with "...". Frames that do not fit should be left out, with a note saying how many were not shown.

Right now appeMainException builds Text as the error display text. When an exception manager exists, it dumps the current exception and appends "\r\n" plus ThxExceptionManager::FormatErrorMessage(E, Frames, LastDumpFile()), then hands that straight to Application->MessageBox. Nothing bounds how tall the result is. A trace of dozens of frames, or a message several kilobytes long, makes a box that overflows the screen, and MessageBox does not scroll.

The fix has to measure text the way a message box lays it out. The box wraps text at its text field's width, 176 dialog units. I'll derive the dialog base unit from "MS Shell Dlg" at 8 points and take a tenth off for safety. I'll measure each line with DrawText using DT_CALCRECT | DT_WORDBREAK in the system's message font from SPI_GETNONCLIENTMETRICS. The room available is the work-area height less a generous allowance for caption, frame, margins and button row. I'd rather over-estimate that chrome than risk the button going off-screen.

I'll bundle the measurements into a small TErrorBoxRoom: wrap width, line height, max height, and a Height callback. Keeping the callback injectable means the fitting logic is pure and testable without GDI. A test can plug in a fake "10 characters per 10-pixel row" metric.

Fitting works in two steps. First, any single line that wraps to more than three rows gets cut to the longest prefix that still fits three rows with "..." appended. I find that prefix by binary search on length, since wrapped height is monotone in prefix length for practical purposes. This handles the giant-message case without touching the frames. Second, if the whole text is still too tall, I search for the largest number of shown frames that fits. The alternative would be truncating the finished string at some line. That would lose the dump-file line and could not say how many frames were dropped. So instead the caller passes a Compose callback taking ShownFrames, and FormatErrorMessage gets a matching parameter so it can print only that many frames plus a "(N more frames not shown)" line. That parameter lives in the exception manager and needs a look there. INT_MAX means everything. Fewer frames never make the text taller, so binary search between 0 and the line count is valid. Low can bottom out at 0 frames, and the result may still exceed the room if the head alone is huge. The three-row cut keeps that unlikely.

Edge cases: an empty line still takes one row, so I measure a space. SplitLines must split on "\r\n" exactly as the text is composed. If no manager exists, I still run the text through the fitter with a constant Compose, so tall messages get cut there too. The GDI font and DC must be released on every measurement, since these calls run many times during the search.

A test should build a room with a fake metric and format traces of varying length. It should cover three cases. A short trace fits entirely, with no "not shown" line. A long trace shows some frames, and shown plus "not shown" equals the total. A 1000-character message gets its first line cut with "...", kept within three rows and equal to a prefix of the message. In every case the total height must stay within MaxHeight.